Some captions in the main window get clipped or crowd the next control, in English and especially with the Japanese language file. Every button, check box, label and status panel caption should fit fully in its window in both languages, measured in the font actually shown.

Right now the main window's source file defines CreateWindowFont. It builds a 12-pixel font scaled by MulDiv against 96 DPI for a given face and charset, and its declaration sits in the main window header. To check captions against the real font, and to size label ink properly, the font logic should live somewhere the other win32 pieces (control windows, tests, probably the log window) can share. Leaving it tied to the main window makes that awkward. So I'm moving it, along with kFontPixels, into its own window_font unit and including that here. The main window header will include it too, so code that gets the declaration through that header keeps compiling unchanged.

The function's behaviour should stay the same: same pixel size, weight, charset and face conversion. The real fix for clipping is elsewhere, in the ink room for auto-size labels. A test needs to pin down that, in English and Japanese, each visible caption's DrawText width plus its frame fits the window's client width. The first status panel's free-space text must fit its panel, and placed child windows must not overlap.